The source files carry no licence marker, so tools and readers cannot tell what licence each file is under. Every source file should start with an MIT SPDX identifier. A few long translated-message calls also run past the project's line width and should be wrapped to match the formatter's output. Program behaviour must not change.

Right now the file opens directly with the include of TCommandLine.h, and the same holds across the project's other sources, among them TUiFormLoader, TQtTimer, TFormReader and the Gravity files. I want a single SPDX-License-Identifier: MIT comment as the first line of each file. One short tag like this is machine-readable and small, which suits me better than copying a full licence header into every file. The line goes above the include, so nothing compiles differently.

While I'm in the file I also fix formatting drift. The QCoreApplication::translate calls in the constructor and in readRun go past the column limit, so I reflow them the way clang-format would: the arguments or the whole call break onto the next line, and the .arg() continuations are indented under the call. TUiFormLoader::reportMessages needs the same treatment. The string literals and arguments stay exactly as they are, so the translation keys don't change and existing .ts entries should still match. None of this needs a new test. The useful check is that the build passes, the existing command-line tests still produce the same error text for --run misuse, and a formatter run reports no further changes.